When the program runs with a larger font, button captions can get clipped. Today a test can learn only a button's position and size, so it cannot tell whether the caption fits. Each reported button place should also carry the width its caption needs in the button's own font, so tests can catch captions that overflow.

Right now tellPlace reports only named QAbstractButton widgets. For each one it writes a "place" line with the widget path, its global origin, and its width and height. A test can find the button from that, but it has nothing to measure the caption against. Other parts of the program are starting to grow with the font, for example the button sizeHint, the docked toolbar fitting and the grid row heights. I want a test to confirm that a button's width really covers its text. So I take button->text() and strip the mnemonic ampersands: a doubled "&&" stays as one literal "&", and a single "&" disappears. Then I measure it with widget->fontMetrics().horizontalAdvance and append it to the line as "text N".

I use the widget's own font metrics, not the application font, because a button can carry its own font. The label "text" comes before the new number so the format stays easy to read, while the first five fields keep their order. Any test parser that reads these lines needs a look, because it probably expects exactly five fields. A test should pin down that the reported text width is at most the reported width for buttons whose captions contain "&" or "&&", at a larger font.